Amounts in the ledger, balance table, summary table, cash-flow detail and depreciation windows are shown with as few decimals as the value needs. So 1,170 and 1,149.5 sit one above the other, the decimal points do not line up, and the depreciation grid does not even group thousands. An accountant reading a column cannot compare figures at a glance. Every amount should show two decimals with thousands separators, in the windows and in CLI report output alike. Exported sheets should still carry the amounts as plain numbers and not as formatted text.

Today the amount cells are formatted with the shortest form that represents the value. The ledger's balance column reads "1,170" for one row and "1,149.5" for the next. The balance table shows "1,229.5" for account 1002, and the subtotal rows show "200" and "50.5". The depreciation window goes further and prints "1800" and "1100" with no grouping at all. The cause is probably one shared number-to-text routine that trims trailing zeros, so the fix belongs in that shared formatting and not in each window. Patching each window separately would leave the CLI reports, which print the logic rows as the windows show them, out of step.

Once every amount reads as "x.xx" with separators, the expectations in this ledger window test move with it. The drilled-down ledger balances become "1,170.00" and "1,149.50", the balance table cell becomes "1,229.50", and the 本年累计 subtotal row becomes "200.00", "50.50" and "1,149.50". Zero still matters: an opening with no earlier totals should read "0.00", not "0". Empty cells, such as a direction-less account, must stay empty rather than become "0.00". The depreciation grid also needs its amount columns to render and align through a right-aligned delegate. A value typed into such a column, like 150, should come back as "150.00" in the column's own form.

Export is the tricky edge. The xlsx output should keep amounts as number cells. Reading the file back therefore gives the plain number, not the displayed "1,149.50", and the CLI round-trip test has to compare through a parse-then-plain conversion for number-titled columns. In this file, the tests should pin down the exact two-decimal texts at the drill-down, balance and subtotal cells. They should also check that the model tester still passes.